When ASTAP is the solving engine, veldra keeps only the field's centre from ASTAP's result file and drops the orientation that ASTAP also writes. The image's scale and rotation therefore never reach the .apm output, and veldra's registration reference gets no orientation from an ASTAP solve. The ASTAP path should report orientation as well as position. It should use the CD matrix when ASTAP writes one, and otherwise build it from the scale and rotation keys. A result with no usable orientation should still count as solved, just without orientation.

ParseAstapResult reads the ".ini" text into a key/value map, checks PLTSOLVD, parses CRVAL1 and CRVAL2 with ParseNumber, and returns SolvedAt(ra, dec). Every other key ASTAP writes is ignored. That includes CD1_1 to CD2_2, CDELT1, CDELT2 and CROTA2. So the outcome never says how the image is turned or scaled. SolveOutcome probably already carries an oriented flag and a cd[2][2] matrix for other engines, and the .apm writer probably prints that matrix on a second line. Both need a check. The ASTAP parser just never fills them.

I'll add a small helper in an anonymous namespace that fills cd from the map and returns whether the result is usable. The CD matrix comes first because it is ASTAP's exact answer. Only when any of its four entries is missing or not finite do I fall back to CDELT1 and CDELT2 with CROTA2. In that case CROTA2 defaults to 0 when absent, and I build the matrix the usual FITS way: CDELT1·cos r, −CDELT2·sin r in the first row and CDELT1·sin r, CDELT2·cos r in the second. Each value goes through a Finite helper, which combines the map lookup, ParseNumber and std::isfinite. That way a missing key, bad text or NaN all behave the same. I don't use values[key] here because operator[] would insert empty entries into the map.

Edge cases: a partial CD matrix with no CDELTs gives "not oriented". A singular matrix (determinant exactly 0) maps the image onto a line, so it also counts as not oriented. The solve itself stays solved in both cases. oriented is set only when outcome.solved, so a failed SolvedAt never claims an orientation. I also need `<optional>`, and the header comment should list the orientation keys it now reads.

Tests should pin four cases. First, a full ASTAP .ini with both CD and CDELT/CROTA, where the exact CD values must win. Second, a CDELT/CROTA2=90 file, with the expected matrix worked out by hand. Third and fourth, a lone CD1_1 and a rank-one matrix, both solved but not oriented. The end-to-end engine test should also show the matrix on the .apm's second line.